The front ends (the command-line session, the Qt main window and its tool windows, the file and listing dialogs) include the full calculator header and hold the calculator itself. That exposes every subsystem operation and the machine state's internals. It also makes each front end rebuild whenever any engine declaration changes. The documented set of "what a front end uses" is only a comment convention, and nothing enforces it. Front ends should depend on a small, stable interface that holds just those queries and commands, so the engine's internals stay private to the engine.

Today Calculator inherits protected from MachineState and private from ClockDriven. Its public part starts with a section headed "What a front end uses". That section covers State, Screen, RunInProgress, the window views, the settings, FormCreate/FormShow/FormCloseQuery, Click and FormKeyDown, the menu commands, the clock overrides, and the program, listing and tape file operations. Below it, still public, sit the calculator's own operations grouped by subsystem. CliSession holds a `Calculator Calc{Host}` by value, TfrmMain constructs `Calc(AppHost)`, and TfrmMem and the others take a `const Calculator&`. So every front end sees the whole class and its includes. The comment says a front end never writes the machine state, but the compiler does nothing to stop it.

The fix I want is a separate header with an abstract base holding exactly that front-end section, plus a factory that returns it behind a unique_ptr. Calculator becomes `final` and implements it publicly. The documentation moves with the declarations into the new header, so the overrides in Calculator keep only a pointer to it. I considered two other routes. A pimpl would keep the concrete class but means forwarding every call by hand. Forward-declaring Calculator does nothing about the public subsystem operations. The interface costs one virtual call per command, and that is negligible for key presses and menu clicks. It also lets the front ends include only the small header.

The clock overrides (Advance, NextDeadline, Waiting) stay as overrides even though ClockDriven leaves Calculator's base list. So the face itself probably has to derive from ClockDriven, or declare the same pure virtuals, so that whatever the host attaches to is still reachable. The constructor calls `HostRef.Attach(*this)`, and that has to keep resolving. I need to check what Attach takes. Copying and assignment were deleted explicitly on Calculator. Those deletions probably belong on the face now, since the object lives behind a pointer and registers its own address with the host. SystemDecimalSeparator stays a plain Calculator member and is not part of the face. Including failure_report.h from its new place under functions also needs the include path adjusted here.

The edge cases are about construction order. In CliSession the member becomes a `const std::unique_ptr<CalculatorFace>` initialised with MakeCalculator(Host). Host is declared before it, so it is constructed first and destroyed after the calculator. The OnMessageBox lambda set up in the constructor body uses `Calc->LastFileError()`, and by then Calc is built. In TfrmMain I still need to confirm that AppHost is declared before Calc. The tool windows and dialogs receive `*Calc`, so their parameter types change from `const Calculator&` to the face.

Beyond the header, the change reaches several places. The .cpp gets MakeCalculator, returning `std::make_unique<Calculator>(host)`. cli_session.h includes the face header and `<memory>` instead of calculator.h. Every `Calc.` in the CLI session and the main window becomes `Calc->`. frm_mem and its siblings switch their include and constructor signature. I should grep for any front-end use of a Calculator member outside the face. Such a use will now fail to compile, and that is the point.

A test should pin down a few things. A calculator obtained through MakeCalculator behaves as before: a key press via Click changes Screen and State the same way, and FormShow followed by LoadProgram/SaveProgram still reports failures through LastFileError. The clock methods also need to work through the face, so a paused program resumes when Advance passes NextDeadline. It is also worth checking that the CLI and UI sources build with only the face header included.